The merge benchmark times only runs where a conflict copy exists, so we can't see what an ordinary start with no copy pays. That start still searches the folder for copies. Please measure that search alone against a small target, since it is the whole merge cost on nearly every start.

Today the benchmark writes both sides and their histories, then times the merge pieces and the whole start-up merge through the catalogue, against a 1 s target. Most starts find no copy at all. Then the merge adds only the call to FindConflictCopies on the database file, since the second search, to move aside side-file copies left behind, comes only after merge work such a start never reaches. Nothing records what that search costs. I time FindConflictCopies("books.orbl") with the existing MedianMs helper, using 101 runs and an empty setup. I print it with a 2 ms target next to the others.

I place it right after the copy files are written and before the store and database are created. At that point a "copy.orbl" and its history sit in the folder, but no copy of books.orbl. So the label "none there" probably holds. Whether FindConflictCopies skips those names for books.orbl still needs a look. The header comment should mention this measurement, and the engine's ConflictCopies header has to be included.